The benchmark's as-found mode includes the shop-as-found helpers as if they sat beside the benchmark and lived in a bench namespace. The helpers for stripping a database down to a shop's indexes and trimming side rows now belong with the shared test fixtures, so other tools and tests can reuse them. The benchmark should build against them in that shared location and keep the same as-found behaviour and documentation.

Today RunAsFound generates the price list and parvex database, calls bench::KeepFewSideRows to thin the side tables, copies both files into an as_found directory, and calls bench::StripToShopIndexes on the copy so that only the parts table's PartID and FPartNO stay indexed, with no statistics. Both helpers come from a header included as "shop_as_found.h" next to the benchmark. With that header living among the fixtures, the include has to become "fixtures/shop_as_found.h", and the bench:: qualifiers have to go. The file already has using namespace fixtures, so the plain names should resolve, probably to functions in the fixtures namespace. I'd rather keep that directive than qualify each call with fixtures::, because the rest of the file already uses it for Generate and the other fixture code.

The header comment at the top describes the as-found mode and names the header, so it should name the new path too. Otherwise the comment points at a file that no longer exists there. The call order and arguments stay the same: KeepFewSideRows runs on parvex before the copy, and StripToShopIndexes runs on parvexFound after it. A check should confirm the build links with no bench:: versions left behind. An as-found run should still report both timings and an equal end-state comparison. I still need to check the build files and any other users of the old header.